The screenshot run captures the main window and its dialogs, but not the new 记录复核 (record review) window or the electronic signature prompt a reviewer sees when signing a record. Both should be captured as a reviewer meets them. The review list should show all three states in one picture: records that are reviewed, records reviewed but changed since, and records not yet reviewed. The signature prompt should show a password already typed in. Without these pictures the review feature has no up-to-date images.

Today the run opens the database, arranges data where needed, and calls save on each window in turn. The last steps are the backups dialog, then saveAccounts, then the file chooser. The review window and the signature dialog never appear. I will add a saveReviews step right after saveAccounts, following the saveMatrix pattern of arranging state first and then constructing the window on main.

The review window probably depends on who is signed in, and Duty::Review is not given to clerks. So I sign in with Access::SignIn as a Reviewer account, lisi / 李四. I call Access::SignOut at the end so the signed-in user does not carry into the file chooser or anything added later. For the data, I call Reviews::Sign for ids 1, 2, 4 and 5 and leave 3 unsigned. Then I change 参加人员 on id 5 with a plain update. That should make 5 show as changed since review, assuming the review code compares record content with what was signed; I still need to check that. It also assumes rows 1 to 5 exist in the sample data at that point, which I should confirm. I keep each window in its own block so it is destroyed before the next one is built.

For the signature dialog I pass the reviewer's display name and the meaning 复核, and put text in Text1 so the picture shows the password field in use. The menu entry, the guard on Duty::Review and the menu and access tests change alongside. Here the check is that the run produces the review and signature images with the three states visible.